The randomized channel test prints a line to standard output on every run, giving the step count and how many channels were created. That clutters test output and logs. The test should stay silent and still check that enough channels get created.

Today ThousandsOfChannelsKeepTheModel stores the result of RandomizedRun(seed).Run(steps) in a local called created. It checks that created is greater than steps / 10 and then writes a summary line with std::cout. The number of steps comes from an environment variable, or defaults to 20000. This is the only output the test makes on its own. The SCOPED_TRACE already names the seed, and a failed EXPECT_GT reports both values anyway, so the print adds nothing when the test fails and is only noise when it passes.

I want to keep the assertion and drop the print. I will pass the return value straight into EXPECT_GT with a short comment saying it counts channels created, so the meaning of the number is not lost. Once std::cout is gone, the file probably has no other use of iostream, so I should check that and then drop the include. The behavior under test does not change. The threshold check still covers the case where too few channels get created.